The map screen's two-part message (a heading with the body text under it) is always put at the same height, just above the middle of the screen. Other things can be drawn in that band, and then the message lands on top of them and one or the other cannot be read. The message should move up or down as needed to stay clear of whatever else sits there. It should do so both when it first appears and when the screen is rotated while it is showing. The heading and body must keep their spacing relative to each other.

Today `ShowMessage` builds the upper container (the title) and the lower one (the body) and gives them fixed heights. The lower one's top is `(vh - lower->h) / 2`, and the upper one's is `(vh - upper->h) / 2 - upper->h`. Each then slides in horizontally to centre. `CheckRotate` repeats the same fixed arithmetic for both when the orientation changes. Nothing checks what else occupies that band, so the message can sit over other items.

I will pull the vertical placement into one helper, `PlaceMessage(upper, lower)`, which both `ShowMessage` and `CheckRotate` call, so the two paths cannot drift apart. It starts from the current nominal tops. It treats the pair as a single block: horizontally it spans from the leftmost to the rightmost centred edge of the two, and vertically from the upper top to whichever bottom is lower. It asks `ClearTop` from `gui/clearance.hpp` for a top that keeps that block clear, which is probably where the clearance logic for other items lives. Both containers then move by the same whole-pixel shift, so their gap stays the same. I use the centred spans rather than the containers' current `x`, because at placement time they are still off-screen, waiting to slide in. Each `Move` call then targets the container's own `y`, which replaces the old `TruncToInt` of a separate local.

Some details need care. The shift is truncated to an int, so the block's top can differ from what `ClearTop` returns by up to a pixel. Upper and lower can differ in width, and the span must cover the wider one. In `CheckRotate`, the old assignment to `upper->y` runs first, but `PlaceMessage` sets both `y` values afterwards, so only the clearance result counts. That only happens when the lower container exists. If nothing is in the way, the shift should be zero and the message stays where it is now. Whether `ClearTop` can push the block off-screen on a short display still needs a look.

A test should show a message while something else occupies the central band. It should check that neither container's rectangle overlaps that item, and that the vertical gap between upper and lower equals its unshifted value. It should also rotate the screen with the message up and check that the result still holds.